`run` today only reads Linux information that is already on disk, as folders given with `--linux-info` or found as sub-folders of a `--batch` parent. The host options `--host HOST` and `--hosts FILE` (with `--jobs`, `--sudo`, `--ssh-config`, `--ssh-option`) are accepted but refused as "not available in this version". `.tar.gz` archives in a batch parent are ignored. Users want one `run` to gather machines over SSH and to read archives directly, alongside folders. Every job should appear in the text summary and the JSON output, which should also say where it came from and which archives were skipped.

Right now `ReadSettings` merges `ReservedRunOptions()` into the parser and then rejects any of them with a usage error. `Folders` builds a flat list of paths: every `--linux-info`, then each sub-directory of the batch parent. `Run` then names the jobs with `JobNames(folders)` and runs them one after another. The whole pipeline assumes that a job is a folder already on disk. A host has no path until it has been collected, and an archive has to be unpacked before `RunOneJob` can read it. That assumption is why the reserved options could never be allowed through.

I'll replace the path list with a list of sources, each a folder, an archive or a host, carrying its own name from the start. Folders keep `OwnName`. Batch entries come from `collect::ListBatchSources`, which also reports archives passed over because a folder for the same machine exists. Hosts take `collect::SafeFileName` of the name as the user gave it. Because these names are no longer all derived from paths, I'm splitting the uniqueness logic out of `JobNames` into `UniqueJobNames`, which works on plain strings. `JobNames` stays as a thin wrapper so its existing callers keep working. Any host at all makes the run a batch, so the existing probe of the configuration and output folder still happens once, before any host is contacted.

For hosts, I could collect everything first and only then run the jobs. That would leave the folders and archives waiting on the slowest machine. I could instead run jobs in parallel, but that would interleave console output. So collection runs on a single background thread that drives `CollectOverSsh` and queues each finished `HostOutcome`. The calling thread first runs the folders and archives, then takes the hosts in the order they finish, one job at a time. `HostOutcome` needs a new `index` field so that a finished host can be mapped back to its job slot. Jobs are therefore placed by index into a pre-sized vector rather than appended. The thread member is declared last so it starts only after the mutex and queue exist. The destructor joins it, so nothing is still writing into the private temporary folder once that folder is destroyed.

Then the failure paths. If the temporary folder cannot be made, the run stops with `kExitFailed` before any collection starts. An archive that fails to unpack becomes a not-run job, with the unpacker's reason on standard error. A host that fails gets `HostFailureReason`. If `CollectOverSsh` throws, every host not yet handed over is reported as "collection stopped: …". If a host is never handed over with no error recorded, it is reported as "not collected". Each host's folder is removed after its job so that a large run does not fill the disk. An archive's `linuxFolder` is set back to the archive path rather than the temporary unpack folder, and a host's is cleared.

Reporting needs to follow. `JobReport` gains `sshHost`. In the JSON output, `linuxInfo` becomes null for hosts and a `skippedArchives` array is added. The text summary prints one "skipped … : the folder of the same name is used" line per passed-over archive; these are not rows, since that machine already has a row under its folder. The empty-input messages now mention `--host HOST` and `.tar.gz` archives, and the empty-batch error is raised only when there are no hosts either. The host-only options are rejected unless a host is given. The shared parsing will live in `HostOptions`/`ReadHostSettings`, and the help text and header comments need updating for both `run` and `collect`.

Tests should pin down the new no-input message and the message for a batch parent holding only non-job files (a text file, a log, a hidden archive). They should check that the help explains every option of `run`, `collect` and `decode`, including `.tar.gz`. They should also check JSON fields for host and archive jobs, the skipped-archive reporting, and that output order stays stable while collection runs in the background.